The command-line tune tool tunes a take but can neither shift the whole result by a fixed number of semitones nor choose whether formants stay put or move with the pitch. Users want to set both from the command line. Formants are kept by default, and transposition is limited to whole semitones within two octaves either way.

The corrector's settings struct carries key, scale, contour, detail and an optional vibrato, and correct() applies them to every note in selections of at most kMaxSelection notes. It does nothing about formants or transposition, so the effect plays with whatever formant mode it already has. I am adding keepFormants, which defaults to true, and an integer transpose in semitones to CorrectionSettings. Both are documented as applied after tuning. settingsOf then passes the new TuneOptions fields straight through. I keep transpose as a separate step rather than folding it into the scale key: shifting every target pitch after tuning leaves the tuning itself unchanged, and it also goes past an octave.

In correct(), a nonzero transpose adds the offset to every note's pitch under the edit lock and marks each note changed. The formant mode is then always set on the effect. The parser rejects fractional or out-of-range values, words such as "up", and any formants value other than keep or move. Tests need to check that every target moves by exactly the offset compared with an untransposed run, including -24. They also need to check that the program chunk records the formant mode: version 2 with an 8-byte trailer when formants are kept, version 1 with no trailer when they move. The benchmark should measure both formant modes.